When an AdsDevice holding several notification handles tears them down and the PLC is slow to answer deletes, each handle waits out the full time-out in turn, so shutdown takes one time-out per notification. Just forgetting the notifications locally is not enough either, because the PLC would keep streaming samples for them once it recovers. After the first delete times out, the remaining deletes should still be sent to the PLC but not awaited. Teardown should then cost roughly one time-out, and no notification should be left running on the PLC side.

Today AmsConnection::DeleteNotification always goes through AdsRequest with the caller's timeoutMs, so every delete blocks until the reply arrives or the time-out expires. The existing test only covers one notification on a silent port through the C API. It expects ADS_ERR_SYNC_TIMEOUT, then ADS_ERR_NOTIFICATION_NOT_FOUND, and a single delete on the wire. It says nothing about the cost of many deletes in a row. DeleteLateNotification already knows how to write a request nobody waits for: it takes writeMutex with try_lock_for(UNAWAITED_WRITE_BOUND), writes within that bound, and calls Abort on a short write.

I'll pull that logic into SendUnawaited and let DeleteNotification treat a timeoutMs of 0 as "send, don't wait". In that case it resolves the source address with router.GetLocalAddress and returns that status if it fails. SendUnawaited also bails out early with ADS_ERR_SYNC_TIMEOUT when the connection is lost or aborted, and does the same when the write lock can't be had in time. The device side then needs to switch to the zero time-out once one delete has timed out. That probably lives in AdsDevice or its handle deleter and still needs a look. I also want AmsPort::ForgetNotification to return the dispatcher's Erase result rather than an unconditional 0, so the caller probably learns whether the handle was really there. Simply dropping the remaining notifications locally without sending anything would leave the PLC streaming, which is exactly what I must avoid.

The test uses an AdsDevice with a 100 ms time-out and three cyclic notifications. Every delete reply is delayed by 300 ms, forever. Resetting all three handles must finish in under 280 ms, meaning one time-out and not three. Deleting the first handle again must give ADS_ERR_NOTIFICATION_NOT_FOUND. The simulator's notification count must reach zero, and exactly three deletes must have been sent.